When the program is closed in the middle of a game, the next start gives no way to pick that game up again. Players want to be able to resume it, either by confirming at start-up or automatically if they choose that in the preferences, so the game comes back paused where it was left.

The settings file declares each preference as a Flag or Integer constant and lists them all in all(), which is what reading, writing and probably the defaults rely on. Nothing there records whether a player wants an interrupted game resumed. The preferences form and the splash form both need that value: the form binds a checkbox to it, and the splash screen uses it to pre-tick a "continue" box that only shows when the host has a game to offer. So I add one Flag that defaults to false, which keeps today's behaviour where the menu offers the game, and I register it in all() after kGameSpeed. If it is left out of all(), it is probably never written back.

A plain boolean fits better than an integer mode. The splash checkbox already covers the case of asking the player. A test should confirm that the new entry shows up in all() with default false and that a stored value round-trips.